Other callers, mainly the property pages, need to know whether an address names a local file, and which path. Today that decision is buried inside DownloadUrlToCacheFile. It is tangled with the existence check and the HRESULT codes, so every caller has to repeat the file://-versus-network test. The system colour constants for button face and menu are also private copies in separate files. I want one shared way to turn an address into a local path, or into nothing for a network address. The colours should be defined once, and current download behaviour must not change.

DownloadUrlToCacheFile currently does everything inline. It builds a QUrl and takes toLocalFile for a file URL. It returns E_UNEXPECTED when the scheme is longer than one character or the text contains "://". Otherwise it uses the address as a plain path, and then fails with E_FAIL if that path is empty or not a file. The one-character-scheme rule matters: it lets a Windows drive path like "C:\x" through as a plain path instead of treating it as a network address. I'll lift the first half into LocalPathOfAddress, returning std::optional<QString>, with nullopt meaning "network, nothing downloads here". Then DownloadUrlToCacheFile maps nullopt to E_UNEXPECTED and keeps its own emptiness and isFile checks, so its results stay exactly what they were. The helper deliberately does not check existence, because callers may want the path before the file exists. That is why I'm not just exposing DownloadUrlToCacheFile itself.

The second piece is the duplicated OLE colours. This file has a file-local kButtonFace (0x8000000F), used in CreateRegionFromBitmap to flatten non-bitmap pictures. The picture dialog has its own kMenuColor (0x80000004) for the preview. Both move to the colour header as kOleButtonFace and kOleMenuColor next to RgbToColorRef, and the local definitions go. The preview becomes a public PicturePreview class so other pages can reuse it. The header needs a declaration of LocalPathOfAddress with a comment.

Tests should pin down the mapping. A file:// URL yields its local path. "http://…" and anything else containing "://" yield nothing. A drive-letter path and a bare relative path come back unchanged. An empty string gives an empty path, which DownloadUrlToCacheFile still reports as E_FAIL, and a network address through it still gives E_UNEXPECTED.